When a word-spelling pass ends while its window is still being built, for example because the chosen unit has no word that fits the tiles, the child sees the summary but never gets the result window listing the missed words. That result window should open once the game window is actually shown, and only once.

Right now endPass in the game shows the summary message. It then gives up on openResults whenever the owner window exists but is not visible. That check is meant to cover a window closed while its summary was up. It also catches a pass that ends during construction, before the window has ever been shown, so the missed words stay in MissedWordList and no result window appears.

I'll have the game note, when the owner has not been shown yet and there are misses, that results are owed. The window then overrides showEvent and, if resultsOwed(), calls OpenOwedResults via a zero-delay QTimer so the result window opens over a window that is already up. OpenOwedResults clears the flag first, so hiding and re-showing opens nothing more. The test should end a pass before show(), check that no result window appears and the list still holds 20 entries, then show, confirm the report starts with "ruler" and the list empties, and finally show again to confirm there is only one report.